Converting a GAEB 90 bill today means reading the file twice. The source check first makes a normalised temporary copy and checks the exchange phase of record 00. The reader then reads that copy and checks the phase again, with its own "not supported" message. Two places decide the same thing, and the temporary copy can fail to be created. The reader should work from what the source check has already read and accepted. That way the phase is judged only once, and no intermediate copy file is needed.

Right now `Gaeb90Reader::run` builds its `RecordSource` from `source.copy`, the open copy that the check handed over. `acceptOpeningRecord` reads columns 11–12 into `phase_` and parses them with `recordNumber`. If the value is not two digits from 81 to 84, it stops with `kPhaseNotSupported` and `StopAndDiscard`. The source check already rejects any phase outside `kAcceptedPhases`, so this second guard only repeats it, and it keeps a message the user should never see in the normal flow. I am reworking `RecordSource` to walk an in-memory byte view rather than buffering from a FILE, so the reader no longer needs a copy at all.

In `run` I take `*source.bytes` and store `source.phase` in a new `acceptedPhase_`. The opening record then uses that value for `layout_.setPhase` and fills `phase_` as its text. I drop the local phase check and its constant. If `source.bytes` is not set there is nothing to read, so I throw `EFileError` naming `source.path`. A quiet empty run would hide the mistake. I do not re-read the phase field as a fallback, because that would bring the duplicate judgement back.

There is one edge case. Tests that feed files straight to the reader, such as the one with no record 00, never pass through the check. They will need a helper, `convertUnchecked`, that still supplies bytes. Whatever phase it passes then becomes the accepted phase. The test saying the reader guards unsupported phases on its own goes away, because the source check's tests should cover that rejection now. Tests should still cover Ctrl-Z ending the data, the missing-opening-record stop, and the sheet-overflow stop with the new source.